Each benchmark program carries its own copy of the same command-line loop. The loop hands the common options (agent, simulator, seconds) to the shared option reader, checks that a value follows each of its own options, and prints a usage line otherwise. The copies drift apart and are tedious to extend. bench_shared, with its single --runs option, should read its arguments the same way as the other benchmarks. Behaviour on bad input should stay the same: it prints a usage line and exits with status 2. The long list of per-name using-declarations should also be simplified.

Right now bench_shared's main walks app.arguments() from index 1. For each argument it first offers it to takeProgramOption, which handles --agent, --sim and --seconds. Otherwise it accepts only --runs with a following value that parseRuns accepts. Anything else prints "usage: bench_shared ..." and returns 2. bench_line and bench_fanout have the same structure with different own options, so I am moving the loop into a shared helper next to takeProgramOption.

The helper, parseArguments, takes the argument list, the ProgramOptions, the usage text without the "usage: " prefix, and a callable takeOwn(name, value). It calls takeOwn only when a value follows, and skips that value when takeOwn returns true. On a false return or a missing value it prints the usage line and returns false. In bench_shared, takeOwn checks for --runs and returns the result of parseRuns. A --runs value that fails to parse therefore still gives the usage message, as it does now. The output text matches the old message because the helper adds the "usage: " prefix and the newline. I am also replacing the individual using-declarations with a single using namespace orvex::bench. That lets Options derive from ProgramOptions and the member SimulatorAndAgent be written without qualification.

Edge cases I want covered by tests: --runs as the last argument with no value, a malformed runs string, an unknown flag, and --seconds 0. The last one still reaches the "nothing to measure" check. A test should confirm that each case exits with 2, and that the first three print the same usage line. It should also confirm that a valid --runs list fills o.runs.